A unit that cannot take a step because of another unit sometimes asks the wrong unit, or no unit, to make way. This happens when a small unit holds up a larger one just outside its own box. Enemy units have no other way past and end up stuck. What is asked to move aside should be exactly what held the step up.

Today GroundStepClearOfUnits only answers yes or no. It keeps bodies apart by the larger of the two boxes, each unit's size plus 5. So a tank is held up by a trooper even when the tank's step lands outside the trooper's own box. MakeWay then looks for the blocker with PathStepBlocker, which checks only the spot in the other unit's own box. For that tank-and-trooper case it probably finds nobody. An enemy's mover never replans, so it just sits there.

I'll pull the per-unit test out of GroundStepClearOfUnits into a shared helper. Then I'll declare GroundStepBlocker next to it, taking the same mover, from, to and passing arguments, and returning the first holder in list order, or null when the step is clear. Sharing one predicate keeps the yes/no test and the named blocker from drifting apart. The "already on it, stepping away is free" rule stays in that predicate.

With the entity index armed, the visit order may not follow list order, so I keep the earliest unit using IndexBefore. Projectiles get null.

The test should run a tank at 28, 20, 16 and 12 pixels from a trooper, plus a step away from inside its box. It should check both the clear result and the blocker, with and without the index armed.